The desktop helpers can open URLs and mail links, but they cannot open a saved file such as a letter in the user's usual program, and they don't say where the user's documents live. The contacts page needs both to write letters and open them. Tests also need to simulate the desktop refusing a file and to redirect the documents folder so nothing touches the real one.

Today the desktop header offers openUrl, mailTo and a test mode that records opened URLs. Letters from the contacts page need a place to be written and a way to hand the finished file to the text editor or word processor. I'll add openFile, which turns the path into a local-file URL and goes through openUrl, so test mode records it like any other URL and no second path needs faking. documentsFolder asks QStandardPaths for the documents location and falls back to the home folder when that comes back empty.

For tests I need two hooks. refuse makes openUrl return false without recording anything, so the page's failure handling can be exercised. setDocumentsFolder points letters at a temporary folder; an empty string means the user's own. Enabling test mode should reset both, so one test's settings don't leak into the next. Tests should check that a refused open records nothing and that letters land in the redirected folder.